In ClassificationTally, confusion() and scheme_classes() each carry their own copy of the same loop. Each one walks a hash of hashes of counts and copies it into a map of maps so callers see rows and columns in key order. The two copies differ only in their key types, so they can drift apart, and every new ordered table adds a third. I want one shared piece of logic behind both accessors. Their output must not change.

Right now confusion() walks confusion_counts, a hash keyed by quint32 whose rows are hashes of qint64 to qint64. It builds a QMap<quint32, QMap<qint64, qint64>> by taking matrix[row.key()] and inserting each cell. scheme_classes() does the same over scheme_counts, with qint64 rows and int columns. Only the row and column key types differ. The value is qint64 in both, and the body is identical.

I'll add a function template in the anonymous namespace, next to ratio(). It is parameterised on Row and Column, takes a const QHash<Row, QHash<Column, qint64>>&, and returns the QMap form. Both accessors then become a single return of that helper. The count type stays fixed at qint64 because both tables use it, so a third template parameter isn't needed yet. An ordinary overload per key pair would just bring back the duplication. Template deduction from the hash argument means the call sites need no explicit types.

The behaviour must stay exactly the same. Taking table[row.key()] creates an entry even for a row whose inner hash is empty, so empty rows still show up as empty maps. Duplicate keys can't occur coming from a hash. Existing tests of confusion() and scheme_classes() should still pass unchanged. A useful test checks that rows and columns come out in ascending key order and that an empty inner row survives. I'd probably run the whole suite, since other files are being tidied at the same time.